Several source files each carry their own private copy of the same small path helpers. These check whether a folder or file exists for a Windows-1252 name, create a missing folder tree, and add or strip a trailing slash. The copies are DirectoryExistsCp, DirExists, FileExistsCp, FileExists, EnsureDir, WithoutTrailingSlash, and the bodies of WithSeparator and WithoutSeparator. They already differ in small ways, and a fix made to one copy can miss the others. The shared file-utility module should hold one version of each, the frames and main form should use it, and that version should be covered by a test that includes 8-bit names.

In the directory-finder frame, DirectoryExistsCp returns false for an empty name and otherwise converts the name with Cp1252ToUtf8 before calling std::filesystem::is_directory with an error_code. WithSeparator appends '/' unless the name is empty or already ends in one. WithoutSeparator strips trailing '/' characters but never goes below one character. The main form's translation unit does nearly the same thing in DirExists, EnsureDir and WithoutTrailingSlash. The executable-finder frame has FileExistsCp, and the startup code has another DirExists/FileExists pair. These copies behave alike, but that happens by accident and nothing enforces it.

The shared module already exports IncludeTrailingSeparator(path, separator), so the right home is next to it. I'll add ExcludeTrailingSeparator, FileExists, DirectoryExists and ForceDirectories there, with names that match the existing RTL-style API. ExcludeTrailingSeparator keeps the size>1 guard so "/" stays "/". The two existence checks reject an empty string and then convert through Cp1252ToUtf8, as the local copies do. ForceDirectories returns false for an empty name and true at once if the folder already exists. Otherwise it calls create_directories with an error_code and then checks DirectoryExists again, so a failure shows up as false and no exception escapes.

In this frame I'll keep WithSeparator and WithoutSeparator as one-line wrappers around the shared functions with '/'. They are used in several places here, and short local names read better than repeating the separator argument each time. DirectoryExistsCp can go away completely, and every call site switches to DirectoryExists. Those call sites are CreateFolders, the walk up to an existing start folder and the DefaultDir check in BrowseForDir, EditExit and WMDropFiles. CreateFolders itself stays. It records which folders it made, deepest first, so ForceDirectories cannot replace it. FsPath is probably still used elsewhere in the file, so I'll leave it. I still need to check that the shared header is already included here.

The other files change the same way. The main form's SelectLanguage and LoadParameterLists move to DirectoryExists, ForceDirectories and ExcludeTrailingSeparator(…, '/'). The executable-finder frame and the startup code drop their private copies and include BaseFileUtils.h. I should make sure the new names don't clash with anything that still sits in an anonymous namespace. There is one edge case to watch. WithoutTrailingSlash took its argument by value and is now replaced by a function that takes a const reference, so I need to confirm no caller depended on the copy.

The test needs a temporary directory with a Windows-1252 name such as "caf\xE9". Before anything is created, DirectoryExists must be false. ForceDirectories on a nested subfolder must succeed, and the folder must exist on disk under its UTF-8 name. After that, DirectoryExists must be true and FileExists must be false for that folder. A file written under the UTF-8 path must then be found through the 1252 name. Empty strings must give false from both FileExists and ForceDirectories. Finally, ExcludeTrailingSeparator must turn "/a/b//" into "/a/b" and leave "/" alone.